Opening a workbook where a large block of formulas all read one another, such as 4000 cells in a column that each sum the whole column, makes the open crawl and use a great deal of memory. Every formula in such a block closes a cycle, and the open tries to find and name each one. A list of thousands of cycles is of no use to the user. The open should still report the circular references, but only a handful of them, and then go on, so that the file opens promptly with its stored values intact.

Today `find_cycles` does a depth-first walk over the formulas. It marks a cell with state 2 while it is on the stack and state 0 once it has been walked. When a precedent is still on the stack, the walk scans the stack backwards to find where that precedent sits, then calls `note_cycle`, which builds a string of the cells from there up. In a block where every formula reads every other, each step closes a cycle against a deep stack. That costs a linear scan plus a long string every time, and every one of those strings not named or found already is kept. Time and memory both blow up.

I'll cap the number of cycles kept at a small constant, 16. `note_cycle` returns early once `b.cycles_found` holds that many. `find_cycles` stops its inner loop and the loop over roots as soon as the cap is met. The backward scan should also go: a map from each formula on the stack to its position gives the start of a cycle at once. It is filled on push and erased on pop. I considered keeping the scan and relying only on the cap, but the cap does nothing about the cost of the linear search. Capping only inside `note_cycle` would still walk the whole graph. So the walk itself has to end early.

Ending early leaves frames on the stack with state 2. I reset those to 0 and clear the stack and the map before the next root. The final pass then restores state from `dirty`, as it already does. The test builds 4000 rows each with SUM($A$1:$A$4000). It checks that the open names a nonempty list of at most 16 cycles, counted by the separators, and that A4000 keeps its stored 0.